All products' downloaded packages share one download folder. The tidying that runs before each transfer therefore counts and ages every product's packages together, so fetching one product can delete another product's packages. Each product's packages should be kept and tidied apart, so one product never removes another's.

Today both downloaders prepare the download folder m_folder itself. The Qt one makes it private and canonicalises it, and the Win32 one creates and canonicalises it. Every package lands in that one folder, and the tidying, which limits packages by age and by how many of the newest stay, sees all products' files as one pool. I want a per-product subfolder, so I'm adding SetProduct to IDownloader and a helper ProductFolder next to SafeFileName.

The helper drops the braces around a GUID product code and passes the rest through SafeFileName, so odd characters or reserved names cannot make a bad path. If the code is empty it returns the folder itself, which keeps the current behaviour. If the folder is empty it returns empty, so the Qt path still refuses. Both downloaders, their headers and the fake downloader need the new member. Callers still need a look to make sure they call SetProduct before BeginDownload. Tests should pin down the brace stripping, a code without braces, the empty cases, and that tidying one product leaves another's packages alone.